The show keeps hidden global state. DemoInit records the current window and key states in the globals DemoWindow and DemoKeys. The frame and update hooks then reach through those pointers, and the show also reads and writes a global ProgramRunning flag to decide when it ends. Tests and tools have to set these globals by hand and reset them between runs. A second window silently redirects everything. Instead, each hook should receive the window it works on, and the show should signal its end through that window's own message loop. Callers that need to know whether the show is still going should ask whether the music is playing.

Today DemoInit stores &window and &keys into DemoWindow and DemoKeys. ShowHooks wraps Update in a lambda that dereferences both, and DemoFrame takes no arguments and reaches the window through the global. When the music stops, the frame clears ProgramRunning and also posts WM_QUIT to the window. Test fixtures in the frame tests, the set-clock tool and the bench therefore all set ProgramRunning = true before starting, and DemoReset has to null the pointers. The second-window test even asserts that the globals now point at the new window. This coupling is the whole problem: the hooks already run once per window, yet they discover that window through shared mutable state.

The cleaner shape is to pass the window into the hooks. Frame and Idle take GLWindow&, and Update takes the window plus const KeyStates&. That lets ShowHooks list DemoInit, DemoUpdate, DemoFrame, DemoShutdown and DemoIdle directly, with no capturing lambda. DemoInit no longer needs its keys parameter, but it keeps it to stay the Init signature. For the end of the show, the WM_QUIT already posted to the window is enough, so the ProgramRunning flag can go. The driver keeps its own running state, which the driver tests now see as programRunning and startFullScreen. Tools that loop without a message pump, such as the bench and SetClockShow::Running, ask DemoMusicPlaying() instead. I considered keeping a show-level flag, but a second source of truth for quitting would simply drift from the message queue.

Edge cases come from the quit path. The frame in which the music ends must still draw and post exactly one WM_QUIT. A music channel of 0, meaning it never existed, must post the quit after one frame, with SceneFarlitet drawn. A normal frame must post nothing. The toggle-window case needs care too: after F1 creates a new window, DemoInit no longer retargets anything, and DemoFrame(window) on the new window must still take up the clock from the music. The probe tool's Frame logs window.LastTime instead of DemoWindow->LastTime.

In this test file I drop the DemoWindow, DemoKeys and ProgramRunning setup, call DemoFrame(window), and add a small helper that scans the window's fake queue for WM_QUIT. Tests assert the absence of a quit on ordinary frames and its presence when the stream never existed, keeping the exact single-message check for the ending frame. The init tests check that the hooks are exactly the named functions, including DemoUpdate and DemoIdle.